The command line and its JSON profile export cover the game colour code option but not the newer page options: page style, lines to keep, writing an index page and player stats. Scripts and users need to read and set all of these by word, "classic"/"modern" and "all"/"events"/"chat", just as they already do with "keep"/"remove"/"colors".

Today the header only declares ColorCodesWord and ColorCodesFromWord. Their implementation holds a word table in TColorCodes order and a loop that casts the matching index back to the enum. TPageStyle and TKeepLines are now in the app options, so the JSON export, the key help and the convert overrides need their words, and the text listing needs their captions. I don't want to copy the loop twice, so the loop goes into a template over the word array, and each choice gets its own table. I keep separate named functions per type in the header instead of exposing the template, so callers read the same way they do for ColorCodes.

Each word table has to follow the enum order, because the word functions index the table by the value. An unknown word returns false and leaves the choice untouched. With the declarations in place, the JSON keys pageStyle and keepLines and the override handling can use them. A test should round-trip every word and reject a word outside the list.